The layout tests for the bank sheets are written as value-parameterized suites: a fixture subclass, a PrintTo helper and an instantiation block for each table of widths. Each window size class then shows up as a separate numbered test case, and the machinery is more than the checks need. I want each behaviour to be one plainly named test on the existing Layout fixture that walks through all of its cases. A failure should still say which size class, and which sheet for deposit and withdrawal, went wrong. The expected widths must not change.

Right now the combined-sheet check is a TEST_P on CombinedLayout, a class that derives from Layout and WithParamInterface<CombinedWidths>. Its five rows sit in an INSTANTIATE_TEST_SUITE_P under the prefix SizeClasses, and a PrintTo prints "WndwSize n". The deposit and withdrawal check follows the same pattern with AmountLayout. There the row carries the sheet as a const char*, and the body turns it back into a flag by comparing it with "deposit". So every size class gets its own fixture instance and its own generated test name, and two extra classes, two printers and two instantiation blocks exist only to feed a table into one body.

I plan to turn each into a TEST_F on Layout with a descriptive name: TheCombinedSheetFollowsTheWindowSizeClass and TheDepositAndWithdrawalSheetsFollowTheWindowSizeClass. The table becomes a local array and the body runs in a range-for. To keep a failure readable, I open a SCOPED_TRACE at the top of each iteration. It carries the same text PrintTo produced, plus "deposit" or "withdrawal" for the amount sheets. With that, the PrintTo overloads and the WithParamInterface subclasses can go. The sheet field in AmountWidths becomes a bool deposit, which the body already works out and the rows can state directly.

The main risk is state leaking between iterations now that they share one fixture. Each iteration opens a sheet, so I call closeSheets() at the end of the loop body. Then the next open<> starts clean instead of stacking on the previous sheet. money(100, 100) stays outside the loop, because nothing in these checks presses OK or moves a slider. I should still confirm that opening and closing a sheet leaves the cash and balance alone, and that closeSheets dismisses without applying anything. app.WndwSize is set on every pass, so the order of rows doesn't matter. The -1 and 5 rows still check the fallback for out-of-range values. Because EXPECT_EQ is non-fatal, one bad row still lets the loop reach closeSheets and go on to the later rows. If open<> asserts internally, a failure there would probably end the whole test. That is acceptable, but worth knowing.

I could keep the parameterized form and only improve the names with a name generator. That keeps the extra classes and printers, and the other bank test files are moving the same way. The combined opening cases become one TEST_F loop on Combined. The route checks become one loop over routes and OK/Cancel, which clears shell.shown before each pass. The screenshots fixture stops deriving from WithParamInterface and loops over sizes 0, 1 and 2 itself. Its file name then comes from app.WndwSize instead of GetParam(). It's best to make the whole set consistent in one go, so no file is left half-converted.

Every value in both tables has to come across exactly. The combined sheet is 400, 600 and 650 wide for size classes 0, 1 and 2, and 650 again for 3 and -1, always 322 tall. The amount sheets are 450 wide except size 2 at 500, and the withdrawal sheet at size 5 at 496, always 190 tall. The other geometry stays as it is: slider and text tops of 80 and 108 for deposit and 84 and 119 for withdrawal, buttons at 152 or 284, and the canvas positions.

The tests should keep pinning down what they did before. That means the fixed size with equal minimum and maximum, the position and width of every control per size class, and for the amount sheets the split between deposit and withdrawal offsets. The only new element is the trace text, which has to name the size class, and the sheet where there are two, so a failing row is still easy to find.